The commission report form decides per branch edition with bare numbers in its code. Editions 121 and 313 show the "Fator" field and read it, and edition 90 forces the payment start date to 01/07/2006. The commission calculation makes the same kinds of checks on edition numbers of its own. Nothing ties these scattered numeric checks to what they mean, so adding an edition or changing one means hunting for literals and risks the form and the calculation disagreeing. Each of these checks should read as the rule it stands for, and behaviour for every edition should stay exactly as it is.

In this form the edition checks are inline comparisons. `comFator` is `edicao == 121 || edicao == 313`, and `leParametros` repeats that test before it reads `m_fator`. The `currentTextChanged` handler fills in 01/07/2006 when the edition is 90 and the kind is "PAGAMENTO". `leParametros` rejects a payment-based emission start earlier than 2006-07-01, again for edition 90 and only when `m_segundo` is false. The calculation code applies the fator scaling under the same 121/313 condition, so the form and the calculation have to match. Today they match only by coincidence of copied literals.

I want to name each rule as a predicate in a shared reports-level header and call it from both places. `EdicaoComissaoComFator` goes in the form and in `ComissaoPorEmissao`. `EdicaoPagamentosDesde2006` covers the two edition-90 uses here. I'm keeping one predicate per rule rather than one per edition number. That matters because 90 also drives an unrelated rule in the calculation, the rate shown for the fixed amount, and that rule gets its own name so the two can diverge later without a shared test silently coupling them. A generic "edition in list" helper would still leave the meaning unstated, so I'm not using one. The same treatment is due in the other report and title screens that compare edition numbers inline.

Behaviour must not move. Visibility of the fator row, reading the fator, the 01/07/2006 default and the "Emissão Inicial inválida!" rejection should all trigger for exactly the same editions as before. The `m_segundo` guard on the rejection stays. Tests should check each predicate against its listed editions and a neighbouring edition that must stay false. They should also check that the form and the calculation agree on when the fator applies.